The command-line tool has several private copies of the same small helpers in different source files: turning a named file into an absolute path from the working folder, showing a Latin-1 path on the terminal, and printing an error after the program's name. These copies can drift apart. Each helper should exist once and be shared.

In this file, AbsolutePath returns a path that starts with '/' unchanged. Otherwise it puts getcwd's folder in front, and if getcwd fails it returns the path as it is. Shown turns Latin-1 into UTF-8 through Latin1ToUtf8 and then through TerminalText. The module commands keep the same path logic under the name HostFile, along with their own Fail and Shown. Another file has one more AbsolutePath, and the network command file has its own Fail. I will move one copy of each into the cli text unit and declare them in its header, because that unit already holds TerminalText and OptionValue. I keep the name AbsolutePath rather than HostFile and keep the bodies exactly as they are.

Then I delete the local copies here and in the other files, and rename the HostFile calls in Import, Export and ExportJson. The text unit will need unistd.h, climits and iostream. Each file that loses its copy probably needs to include the header, and its unused includes need a look. A test should pin down AbsolutePath for a path starting with '/' and for a relative one joined to the working folder with a '/'. It should also check that Fail writes the "kelvarank-cli: " prefix to the error output.